The browser and URL code depends directly on the remote shell module. It calls the mail-address opener and the default-browser lookup there itself. The core layer should reach these only through the browser hooks it already exposes, so it stays separate from the remote layer and can be built and tested without it.

Right now open_url calls browser_default_command whenever browser_path is not "unknown". url_view calls mail_address_open for mail addresses. Both come from remote/shell.h, and that include is the only reason this file knows about the shell module. browser_hooks already carries open and current_page, and app_hooks_install fills them in. The cleanest fix is to add mail_open and find_default to that struct, have app_hooks_install point them at mail_address_open and browser_default_command, and drop the include. A new global function pointer would only add another place that has to be wired up.

Each call now checks its hook, so an unset hook is never called. A mail address is passed to open_url instead, and no default browser is looked up before the DDE path. The hotlink code has the same direct mail_address_open call and needs the same treatment. In url_view the new guarded if sits inside an unbraced if/else. I have to check that the else still binds to the url_is_mail_address test.

Tests should pin down three things. A mail address with no hook installed must not fall through to open_url. A web address still reaches open_url. find_default runs only when the path is not "unknown".